When the simulated port file is started fresh, the turntable always gets its default speed and marker width. A whole measurement then runs in real table time, which makes whole-program runs against the simulator slow. I want to be able to set the simulated table's speed (degrees per second) and marker width (ms) from environment variables, VORN_SIM_TABLE_SPEED and VORN_SIM_MARKER_WIDTH, when a new port file is created.

Today the block setup puts the idle control value into the registers and calls SimulatedTurntable::initialise with kIdleData. Nothing afterwards changes the table, so every fresh file gets the defaults. A test or a scripted run cannot speed things up without rebuilding. The environment is the natural knob for whole-program runs because it needs no new command-line plumbing. Reading it at initialisation means it only affects a file that is started afresh, and an existing file's state is left alone. I'll declare the variable names as constants in the header so tests can use the same names.

Speed is parsed as a double, but block.turntable.speed holds an int32. It seems to store thousandths, so I scale by 1000 and round with std::lround, which needs <cmath>. Bad input must fall back to the defaults, so I check the ok flag and the ranges: speed from 0.001 to 1e6, which keeps the scaled value inside int32, and width from 1 to 60000. A test should set both variables, for example 25 and 80. It should then build a fresh backend, read speed() and markerWidth() back as 25.0 and 80, and unset the variables so other tests are not affected.